The main-window test helpers cannot exercise long paths or names outside the narrow code page. A simulated file drop always carries narrow names. The tooltip reader lives privately in one test file and stops at 1024 characters, so a path of several hundred characters, or longer, cannot be checked whole. Tests also cannot let queued work run until a result appears; they can only run a fixed number of jobs. I want shared helpers that drop any name, read a tooltip of any length, and let jobs run until a condition holds.

Today MakeDrop builds a DROPFILES block with fWide set to FALSE and copies each path's bytes straight after the header. Every dropped name goes through the ANSI side of the drop API, so a test cannot drop a name the code page maps imperfectly. The tooltip reader, TipText, sits in the comparison tests with fixed 1024-element wide and narrow buffers, so a longer tip is cut short. Only RunQueuedJobs(n) exists, and a second start's hand-over probably queues an unknown number of jobs before the hash field fills.

For the drop I convert each path from CP_ACP with MultiByteToWideChar into one growing wide vector. Each conversion includes its terminator, and one extra null closes the list. Then I set fWide to TRUE and copy the whole block in one go. Converting from CP_ACP keeps the helper's std::string signature. The new startup test writes a name as UTF-8 bytes, so the process code page is probably UTF-8, and then any name survives. That still needs a look. Sizing the allocation from the vector removes the running byte count.

TipText moves into the shared support so the startup tests can use it. It takes the owner window, and the startup test passes window_. The wide buffer grows to 32768 characters, and the narrow buffer is three times that, enough for multibyte output. The TTM_GETTOOLINFOW probe still returns "<no tool>" when the field is not a tool. I keep the note that the ANSI getter stops at 80 characters, which is why the wide message is used. The comparison test file drops its private copy and includes the support header, and that header needs the TipText declaration and RunQueuedJobsUntil's.

RunQueuedJobsUntil releases the run token, waits until the caller's condition holds, then waits until RunToken is signalled again. That is probably the job runner handing it back, so no job is mid-flight when the test moves on. It returns true only when both waits succeed, and it still waits for the token even if the condition times out. The test I have in mind builds a folder chain of about 400 characters and starts a second instance with the quoted path. It then asserts that the first hash field shows the reference MD5 and that the tooltip begins with the full path followed by CRLF.